Exports from hstexport today come only as csv, tsv or long text with ISO or epoch times and dot decimals. Spreadsheet users want a workbook output (--format xlsx), times in plain local wall-clock form, decimal-comma values, and a way to state the tag-name encoding instead of relying on detection.

Today ExportOptions carries a Format of Csv, Tsv or Long, a TimeMode, a separator, a header switch and a --tz zone, besides the tag list, the time range and the gzip switch. A spreadsheet opening our csv does not read an ISO time with its offset as a date, chokes on dot decimals in comma locales, and there is no workbook output at all. So the options struct grows an Xlsx format, a wallClock switch for --time-format local (wall time as "YYYY-MM-DD HH:MM:SS[.fff]" with the UTC offset in its own column), a decimalComma switch, and a namesEncoding taken from history/name_text.h that defaults to Detect, so behaviour stays as before unless asked.

I keep wallClock as a separate bool instead of a new TimeMode because it only changes the layout of the local, UTC or zoned text; TimeText takes it as a separator. Tests should pin the defaults, the Xlsx parse, and --epoch excluding --time-format.